The manual upgrade flow keeps its own copy of the progress bar. It hands a counter to the upgrade job, the job's threads write into it, and the flow adds its own steps to it while the camera reconfigures. The job now tracks its own progress and tells its owner what happened through one set of events, so the old way of wiring the flow to the job no longer fits. The manual page's bar should show the job's own progress. It should read 0 from the confirmation until the job starts. Status, emergency image and outcome handling must behave as before. The flow's names still say "context" and should be brought in line with "job".

Today `ManualFlow` owns a `std::atomic<int> progress_`. It passes it to the upgrade job through `setProgressControl` and exposes it to the view through `progress()`. `showProgressPage` resets it to 0. `finishReconfigure` raises it by `kReconfigureStep` on each unanswered inquiry, capped at `kProgressFull`. The flow also wires two separate callbacks: the outcome listener in `makeJob` and the tick listener in `startManualUpgrade`. The job's interface is moving to a single events structure set before `start()`, with optional stage, tick and outcome callbacks. It is also growing its own progress, including a `progressAsRow` choice beside its existing `reconfigureStep` option. Two owners of one number is the problem: the job should be the only writer of the bar.

I'll drop `progress_` and the two constants and stop calling `setProgressControl`. The header's `progress()` becomes a read of the upgrade job's `progress()`. I'm not storing a copy, because that would bring back the same split between two writers. There is a gap to cover. After confirmation the page is shown before the job exists, or while the previous upgrade's job is still held, and the bar must not show a stale value then. So I'll add a plain `progressShown_` flag. `showProgressPage` clears it, and `startManualUpgrade` sets it just before `start()`. `progress()` returns 0 unless the flag is set and a job exists.

The flag is only touched on the user-interface thread, so it needs no atomic. The job's own `progress()` has to be readable from the view's timer while the worker writes it, and I still need to check that the job makes that read thread-safe. `finishReconfigure` no longer moves the bar. Whether the bar still advances while the camera reconfigures now depends on the job. I have to check that the job's `restoreSaved` and reconfigure path advance it with the manual defaults. If they don't, the bar simply holds there.

For the events, `makeJob` builds the structure once: the token-guarded posted outcome as before, plus `ticked` routed to `onJobTick`. The tick handler is therefore set for the check job too, not only for the upgrade. I think that is harmless, because `onJobTick` bails out unless `upgradeJob_` exists, the flow isn't taken over, and the step is `Progress`. A check job that becomes the upgrade job keeps the handler it already has, so `startManualUpgrade` no longer sets anything but the firmware. The ticked callback captures only `this`. That is acceptable because the header says ticks come on the user-interface thread and never during destruction, and the flow's destructor resets its jobs.

The renames go along with this. `context_` becomes `upgradeJob_`, `token_` becomes `upgradeToken_`, and `checkedContext_` becomes `checkedJob_`. `CheckOutcome::context` becomes `job`. `takeContextStage` and `onContextTick` become `takeJobStage` and `onJobTick`. The `BackgroundJob job_` becomes `worker_`, so that "job" means only the `UpgradeJob`. The header comments and the destructor's order follow the rename, and `worker_` stays declared last so it is joined before the jobs it uses. Tests that called `setOutcomeListener` switch to filling in the events structure.

Tests should pin down a few things. `progress()` is 0 right after confirmation and before the upgrade starts, even when a previous upgrade's job is still held. Once the upgrade starts, it follows the job's value. Ticks still update the stage and the emergency image only on tick-timer ticks. An outcome told by a job whose token has ended is still dropped. Back on the target page, `busy()` and `back()` still refuse while the worker runs.